Every expect check copies the texts it examines: the kept console lines, and the page texts the screen draws. It also computes a nearest-match suggestion even when the check passes. Checks should look at the texts where they already live. A check that holds should cost only its matching, so that scripts with many expects stay cheap.

Today expectAmong and expectNoneAmong take a vector of std::string. So the Player has to build owned copies first. For console checks it takes all of host_.console.lines(), then copies the tail since consoleMark_ into a second vector. expectAmong also builds a Nearest and offers it each candidate that fails to match while matching, so a passing check pays for work that only a failure message needs. I'll change both functions to take std::string_view candidates, so a check copies nothing. In expectAmong I'll search for a match first, then report `none` if the list is empty. Only when nothing matches will it build Nearest and offer each candidate. I'll keep that order so an empty list still gives `none`.

Views put lifetime on the caller. The console side probably needs something like linesAfter returning views into the console's own store. Page texts need an owner that lives through the check, which is a cached pageLines_ in Player, reset when a fault unloads a plug-in. The header comment should say the caller keeps the texts. Tests should pin down that the found index and the console mark still advance correctly. They should also check that the failure text, the nearest suggestion and the empty-list message are unchanged.